The Options screen's hardware page has no way to set the display backlight. In a car, a brightness that suits the day is too bright at night, and the user has to dim the screen some other way each time. I want the backlight brightness chosen separately for daylight colours and for night colours. Each should be adjustable from the hardware page with spoken feedback, stored in config.ini, and applied whenever the colour mode switches, whether by hand or by the sun. If no brightness is set for a mode, the backlight and the file should be left untouched.

Today TSettingsForm's hardware page holds only the Hide Mouse Cursor toggle under "Control & Display", and nothing in the form touches the backlight. applyColourMode(daylight) is the single place where the day/night switch takes effect. It sets the mode buttons, stores DayColours, and applies the theme for the chosen list. It also serves both the user's taps and the automatic day/night timer. So the backlight belongs there too, and hooking it in applyColourMode covers every path, including the start-up load that shows and applies every setting.

I'll give the form a Backlight& through its constructor, next to FileOpenDialog, and keep it as m_backlight. Whoever builds the form has to pass one, which probably means a late-built backlight. Writing the device can be slow, and the first paint shouldn't wait on it. A late wrapper that remembers the wanted percent and applies it once the service exists fits that. LateService needs a built flag so a service that came out nullptr isn't rebuilt forever. That needs a look wherever the form and the other late services are wired.

The settings side is two keys, DayBrightness and NightBrightness, read through a small helper, Brightness::percentOf. It accepts only whole numbers from 1 to 100. Anything else reads as "not set", including empty, "0", "101", "50%", "2.5" and "bright". A value the helper cannot read must not move the backlight, and the file must keep the user's text exactly as written. I won't write a default for a missing key either, so a file without these keys saves unchanged. applyBrightness therefore only calls setPercent when there is a valid percent.

For the control, I'd rather not add a slider to a touch page built from big buttons. Two buttons, Day and Night, fit beside a narrowed Hide Mouse toggle. Each shows "Day Brightness\n80%" or "Not Set", and each tap steps the value with Brightness::nextStep. Going by the expected sequence, stepping goes 45→40→30→20→10→5→not set, and from not set it goes to 100. A tap clicks, then speaks something like "Night brightness 40 percent" or "not set", and stores the value through Brightness::textOf. When the value is not set, the key should disappear from the store, not be written empty. Then the button label refreshes. The backlight changes only if the tapped button's mode is the one currently showing, checked with DayColourBtn->isChecked() == daylight. Otherwise, tuning night brightness at noon would darken the screen. LoadAndApplySettings needs to call showBrightness for both modes so the labels are right after loading.

One edge case: stepping down to "not set" in the active mode leaves the backlight at its last level, 5 in the test. That matches the rule of leaving things alone when nothing is set. Another: the button texts carry a newline, so the 17-point font and the 60-pixel height must fit two lines.

The tests need to pin down a few things. Start-up with night colours applies 20. Switching to day and back gives 20, 80, 20. An unreadable DayBrightness and a missing NightBrightness set nothing and save the file unchanged, with no NightBrightness line. Tapping night from 45 speaks and stores 40. A day tap from unset gives 100 without touching the backlight while night is showing. Five more night taps record 30, 20, 10, 5 and end at "not set" with the key gone. A unit test on percentOf should cover the accepted range and the rejected forms.